The quick check for plain bulk-data lines handles only plain integers and reals with a decimal point. Any real with an exponent, such as 1.5E+3, 2.D-1, 1E3 or the short form 1.5-3, fails that check and goes down the slower path. These forms are common in real decks, so much of the input loses the fast path. A line made only of blanks is also not handled there as an empty line. Both cases should be read quickly, and the results must match the column-based reading exactly, including for malformed values.

Today `read_plain_line` builds four 16-bit masks for each group of 16 columns: blanks, digits, points and signs. `data_bits` packs them into `digit_bits_`, `point_bits_` and `sign_bits_`. `quick_field` accepts a field only when its filled columns are all digits, points and signs, a sign appears only in front, there is at least one digit, and there is at most one point. Anything else returns false, so an exponent letter, or a sign after the mantissa, always leaves the quick path. Nothing is wrong in what the check accepts. It is just too narrow, because exponent reals are everywhere in bulk data.

I add a fifth mask for 'E' and 'D', built the same way as the others. Parts past the shown columns get zero, and the mask is stored in a new 64-bit member next to the other four. I match uppercase only. A lowercase 'e' is not in the mask, so such a field fails the check and goes to the slow path, which still decides what it means. The quick path only has to be conservative: it accepts what it is sure about and returns false for the rest.

In `quick_field` the new logic runs only where the old code returned false, so fields that already passed take the same path as before. The marker is the letter if there is one, otherwise an inner sign, meaning a sign not in the first column. The marker must be a single bit, and every filled column must be a digit, point, sign or letter. The columns before the marker are the mantissa: it needs a digit, it holds every point, and it has at most one. The columns after it are the exponent. When a letter is the marker, the only inner sign allowed is the one right after it (marker << 1), and that sign is taken out of the exponent. The exponent must then be non-empty and all digits. Without a letter the mantissa must have a point, so 1+3 is rejected and 1.-3 is accepted. I move the computation of `size` and `text` ahead of the branch so both paths use them. Accepted fields get `Form::kReal`, the same form that fields with a point get now.

Cases that must be rejected: 1.0E (empty exponent), 1.0E3- (trailing sign), 1.0ED3 (two letters), .E3 (mantissa without a digit), 1.0-3- (two inner signs), 1-2E3 (a sign inside the mantissa), and 1.0e3 (lowercase, so it falls to the slow path). A leading sign such as +.5D2 still works, because the first column is excluded from the inner signs.

Separately, when all five blank masks are 0xFFFF, I mark the line as `kNothing`, clear `masks_`, and return early. A line of blanks between the lines of an entry should be no line at all, and this gives that answer cheaply. I still need to check that the column-based reader treats such a line the same way.

The test that compares plain and column reading is what matters. I extend the deck generator with the new forms listed above and with random noise built from digits, points, signs, E, D and e, so the two readers get checked against each other on strange input. I move ENDDATA to the end of the deck and follow it with junk that must not be read. The comparison also has to stop indexing past the end of the shorter result: when the sizes differ it should report the first mismatch or "(none)".